Drawing text and lines on the painter surface costs too much for a page full of small characters and thin rules. Every character and every line repeats work whose result never changes: pens are rebuilt, font measures are looked up again, and glyph runs are reassembled. Redraws at different zooms feel sluggish because of this. I want the same pages drawn noticeably faster, with exactly the same pixels as today. That includes text drawn after other fonts, sizes and styles, text that uses fallback fonts, and thin horizontal or vertical lines at fractional positions.

Today the surface announces a text's area through the member touchText, which reports to touched() as it goes. devCharacters gathers glyphs into QList members and draws them through drawGlyphBatch. Pens are probably built afresh for each text and each batch of lines. The companion changes show more per-character cost: fontFor compares whole FontSpecs, and ascent and height are read from the font engine on every call. In Qt those lookups and the QPen and QList allocations add up once a page holds thousands of glyphs.

My plan is to keep one text pen and one line pen on the surface and set them through useTextPen and useLinePen, so an unchanged pen makes no new object. Each character's layout is recorded in placed_, and its glyph indexes and positions are appended to std::vector buffers taken from the cached LaidOut. Replacing touchText with a static TextArea that returns a QRectF lets the caller merge the areas of many characters before calling touched() once. The alternative is to keep notifying per character and simply make that cheaper, but it still does the work once per glyph. A batch can only span one face, and a fallback font has a face of its own, so the batch has to break when the face changes.

Filling thin axis-parallel lines as rectangles is only allowed where FillsWholePixels confirms the painter gives the same pixels as the anti-aliased stroke. Under some transforms it would not. The tests pin both points. A text drawn again, after other fonts, must match a fresh picture, both as a whole run and character by character. Pens of 1 and 2 pixels, including lines shorter than a pixel, must match the snapped stroke on a coloured ground.